The solver_paths benchmark gets its block CG iteration count by running the whole CG solve a second time after the timed call. On large shells this roughly doubles the run time, and it can disturb the reported peak memory. I also want to be able to set the number of CG threads from the command line, so thread scaling can be benchmarked without rebuilding.

At present, when the path is "cg", main times solve_hydrodynamics and then calls block_cg_friction_sums again with a BlockCgReport, only to read report.iterations. That second solve is pure waste. It also happens before getrusage, so it counts toward the process peak it reports. The count should come from the solve that was actually timed. The solver already gets a SolverState, so I add an int cg_iterations to SolverState. sums_by_block_cg takes the state, passes a report to block_cg_friction_sums and stores report.iterations there. solve_direct_method passes state through. The benchmark then just reads state.cg_iterations. A global or a separate return channel would be clumsier than the state object that already carries per-run results. I'm keeping the existing catches in sums_by_block_cg; the count is set only after a successful solve.

For threads, an optional sixth argument sets flags.cg.threads. It is read only when argc > 5, so it needs CLUSTER and TOLERANCE before it. The header comment needs updating too, noting that OPENBLAS_NUM_THREADS governs the factorisations. A test should check that the cg path reports a nonzero count equal to what a direct call with a report gives, and that the other paths report 0.